The broker connection keeps its own copy of the broker password, the client id and the last will for as long as it lives. The MQTT library already holds all of these once the client is set up. The duplicate password in particular should not linger in our object after construction. The connection should still behave the same from outside: retries after an attempt that gets no answer must still log in with the right credentials, client id and will, and a will set after construction must still be sent.

Today `TBrokerConnection` stores `FSettings` in full, including the password, and also `FClientId`, `FWillTopic` and `FWillPayload`. It keeps them because `NoAnswer` tears the client down when an attempt hangs. It drops the notifiers, destroys the mosquitto client and calls `MakeClient` again. `MakeClient` then rebuilds everything from those members: the id, the credentials from settings, TLS, and the will if one was set. That rebuild is the only reason to keep the copies. As long as the client can be recreated, the password has to stay in the object.

So I stop recreating the client. `MakeClient` takes the client id as a parameter and no longer replays a will. The constructor passes its `ClientId` straight through and clears `FSettings.Password` once the client exists. `SetWill` goes straight to `mosquitto_will_set` on the one client and keeps nothing. The clearing happens only after `MakeClient` succeeds. If it throws, the constructor rethrows, so the object is never built.

For a hung attempt, `NoAnswer` now only reports the timeout, with the library error if there is one. I expect the next connect attempt to close the stale socket, so a fresh client should not be needed. I still need to check that `Attempt` really does this. `NoAnswer` also no longer calls `DropNotifiers`, so I must confirm the read and write notifiers get replaced or dropped before the next attempt. Otherwise a notifier could stay on the old descriptor. I also need to search for any other reader of `FSettings.Password`, such as `Url()` or a reconnect path. With the field cleared, such a reader would silently get an empty string.

In the header, `MakeClient` gets the new signature. The three members go away, and `FSettings` gets a note that it no longer holds the password.

Tests should cover four things:
- After construction, the stored settings carry no password.
- A broker that accepts the TCP connection and never answers triggers the no-answer message, and the retry after it reaches a real broker with the same client id and credentials.
- A will set before that hang is still delivered by the broker after the later connection drops.
- No notifier keeps firing on a closed descriptor across the retry.